Drawing version 3 (pixel-code) images with ZEFDEC_FAST costs about 25 instructions per drawn pixel onto RGB565 on both anti-aliased icons and pixel-art sprites. That is well above version 4 on sprites and not far from the raw-plane blend. Each run pays for clip arithmetic and a refill check even when the whole line is drawn. Skipping or checking run-length lines, and building the per-draw colour table, also do more work than they need to. Version 3 drawing should get noticeably cheaper per pixel, with identical pixels and error results and only a small growth in code size.

In the fast build, codes_lines draws a version 3 line one run at a time. For every run it checks whether two bytes are left before end, looks up the table word, does the clip arithmetic through column, and counts runs against the line's stated count. When the clip covers the whole width, so that first is 0 and count is at least image->width, that bookkeeping never changes the outcome, yet every run of one or two pixels pays for it. Busy pixel art is mostly made of such runs. That is why version 3 stays around 25 instructions per pixel while version 4 reaches 13 on sprites.

I plan to give the unclipped line a first pass of its own, codes_at_hand, before the existing loop. The bytes it may read are fixed up front: the room to end rounded down to a whole run, capped at line_runs_left runs. Inside the pass there is no refill and no clip check. It stops at the first run longer than the width left, or at a word equal to NO_ENTRY. The caller then sets runs from the bytes consumed and column to width minus left, and falls into its usual loop. That loop meets the fault, the refill or the overlong run exactly as it would have. I prefer this to bolting another branch into the existing loop, because keeping the error paths in one place keeps the results identical. It also lets me write opaque one- and two-pixel runs as plain stores, and blend a lone partial pixel without going through span_word. I'll make the pass noinline per pixel size through LINE_LOOP, so its locals stay in registers instead of burdening the big loop. That means moving the macro further up. I still need to check that passing over a zero-length run without a break, and the runs count handed back, match what the old loop would have counted. I also want span_word documented as needing a count of at least one, which the new pass respects by skipping runs where n is 0.

skip_runs has the same problem in a smaller form. Its whole-line sum loop tests codes on every run and reads the shift and mask through layout. I'll move the sum into a noinline runs_sum with one loop per form. The bound check then becomes a comparison of bytes against line_runs times size, which is the same test as dividing the bytes by size first.

In table_of_codes, an unshaded paint with four or two alpha levels has the fixed alphas 0, 85, 170 and 255, or 0 and 255. So I can store each colour's words directly instead of looping with a three-way choice per level. This relies on apart[0] being 0, which I should confirm. The words must equal what the loop produced, with OPAQUE giving pixel and 0 giving 0.

Elsewhere, the header's cost notes need updating: the version 3 per-pixel figures and the extra code size at -Os, which grows to about 9 KB.

Tests should draw version 3 images both unclipped and clipped, on both canvas sizes, and compare them pixel for pixel with the default build. They should also cover truncated archives where a line's data ends partway through the fast pass, lines whose runs overrun the width, and codes with no table entry, each giving the same error as before. A line whose stated run count is shorter than its data is worth a test too. For skip_runs, checks on corrupt sums and on out-of-palette indices must still reject those lines.